When several output files are committed together and one of them cannot be put in place, the tool tries to put back the ones it has already replaced. If that undo also fails, for example because the folder became read-only between two renames, the error names only the file that failed. It does not mention that an earlier file was already replaced, or where that file's previous contents were left. The user is left with a mixed set of old and new files and no clue to recover from. The error should say which file was already replaced and where its earlier text now is, or that the earlier text was not kept.

Today `commit_together` places each file in turn and records how each was placed. When a `place` fails, it walks the already placed files backwards calling `put_back`, then calls `fail(err)`, which throws a `SystemError` for the file that failed. `put_back` returns nothing. For `Created` it unlinks the target and ignores the result. For `Swapped` it tries a `RENAME_EXCHANGE` back and then a plain rename. If both fail it only clears `temp_`, so the destructor does not delete the earlier text. For `Replaced` and `Copied` it does nothing at all. Every one of these outcomes disappears from the error.

The error should keep describing the file whose placement failed, because callers rely on its path. The report writer, for instance, looks up the role by `e.path()`. So the extra information belongs in the message, not in a different exception. I'll have `put_back` return a clause, empty when the undo worked. `commit_together` concatenates the clauses while it still unwinds every placed file, and passes the result as a note to `fail`. `fail` forwards the note to a new `SystemError` constructor that appends it to the system error text. Throwing from inside `put_back` would be the obvious alternative. It would stop the unwinding halfway and replace the real errno with a secondary one, so I'm not doing that.

The cases to get right are these. `InPlace` has nothing to undo. For `Created`, a successful unlink or ENOENT counts as undone; anything else says the file "was already written and could not be removed". For `Swapped`, if neither rename back works, I record `temp_` as text before clearing it, and also release `guard_`. That way the hidden temporary file named in the message really survives and is not removed by whatever cleanup the guard does. `Replaced` and `Copied` cannot be undone at all, so they say the earlier text could not be kept. Paths go through `path_text`. The header comment explaining the limits of `commit_together` should be updated with an example of the new message.

Testing a failure between two renames needs a way to act between them. I'll add `set_after_place_hook`: a process-wide `std::function`, empty by default, called after each file is placed and before the next. That puts a small cost in the production path, just one check of an empty function per file. I prefer that to making `commit_together` a template or adding a test-only parameter, which every caller would see.

The test runs in a child process with its own mount namespace. It bind-mounts the test folder onto itself, and the hook remounts it read-only after the first file is placed. It is skipped when a mount namespace cannot be made. The second placement then fails with a read-only file system error, and swapping the first back fails too. The test checks several things. The exception's path is the JSON file. The message contains "Read-only file system; '…/r.md' was already replaced and could not be put back: its earlier text is in '…/.r.md.N.N.tmp'". Afterwards, the markdown holds the new text, the JSON still holds its old text, and exactly one hidden `.r.md.` file holds the old markdown.

Outside this file, the errors header and source gain the constructor with a note. The report writer probably needs to keep working when the thrown path belongs to an extra output rather than a report. That mapping is worth a look, but it is separate from this message change.